Damaged JPEG and TGA pictures still get further into the picture decoder than they should. A JPEG whose frame or scan names a quantisation or Huffman table it never defines is not refused up front. A scan whose compressed data stops partway through a block makes the decoder's bit reader shift out of range. A 309-byte JPEG claiming 11532 × 6912 pixels is decoded in full, at great cost in memory and time.

Such files should be refused cleanly, with the usual picture-format message. Both formats should share a side limit of 4096 pixels, enforced before any pixel memory is allocated. Truncated scan data should decode with the missing part as zeros.

Today the JPEG path runs HuffmanTablesAreSound, alongside HasEndOfImageMarker, before stb_image sees the bytes. It walks the markers from start of image to end of image and checks only that no Huffman table claims more than 256 codes. It never asks whether the tables a frame or scan refers to exist. A file can name DC table 2, AC table 3, or quantisation table 2, or contain no table at all, and still reach stb_image. Separately, pictures are limited by kLargestSide, which is 16384 in either direction. At that size a tiny file with a lying frame header can legitimately ask for hundreds of megabytes.

For the tables, I want to replace the single-purpose walk with one that records what it has seen so far. That means which DC, AC and quantisation slots are defined, the frame's components and their quantisation tables, and whether the frame is progressive. The walk then rejects any frame or scan that refers to a slot not yet defined. While reading DHT and DQT segments I keep the code-count check. I also add bounds on each table's length, class, precision and slot number. The subtle case is progressive JPEG. The first, DC-only scan names AC table 0, but that table is defined only later, before the first AC scan. So for a progressive scan with no AC coefficients, the AC reference must not count. Otherwise ordinary progressive pictures would be refused.

For the size, I'd rather not add another header parse of my own. stb_image already accepts STBI_MAX_DIMENSIONS and refuses a larger frame before it allocates anything. So I define it from a shared 4096 limit that the TGA decoder also uses, and drop kLargestSide. TGA then needs the same 4096 check on width and height before it stores pixels. That applies to plain and run-length files alike, whichever way the rows run.

The early-ending scan is inside stb_image's bit reader itself. When the data runs out right after a long code that asks for more bits, the bit count goes negative and the next refill shifts by more than the word width. That cannot be fixed from outside, so the build has to use a corrected copy of stb_image. Where the build picks up stb_image probably needs a look. The wanted behaviour is that the rest of the block reads as zeros and the picture still decodes.

The tests need real files for the cases an encoder won't produce. These are a 42-byte JPEG with a frame and scan and no tables, a progressive picture, a grey one, a 4:2:0 one, the file claiming 11532 × 6912, and one whose scan ends inside a block. They live in the JPEG fuzz corpus and are read through ROTARIX_SOURCE_DIR. I still need to check that the test target defines that macro. For undefined-table cases built from a fresh stb_image_write picture, I patch single bytes. Six bytes past the start-of-scan marker sits the first component's table byte. Twelve bytes past the baseline frame marker sits the first component's quantisation selector.

The tests should check several things. Each refused JPEG reports kPictureFormatMessage with zero width. The valid variants decode at their true widths, including the progressive file. The truncated scan gives an 8 × 8 picture, with sanitizers catching any regression in the shift. For size, exactly 4096 wide must pass for TGA, and 8 × 4096 must pass for JPEG. 4097 in either direction must fail, with an empty RGBA buffer when refused and width × height × 4 bytes when accepted.